The test that checks a refused or failed environment store leaves everything unchanged covers only empty fields, an out-of-range temperature and an unknown glass. It does not check text that is not a number, such as "abc" or "1 atm". Such input should also be refused and leave the lens and list untouched. The test should cover it.

The test ARefusedOrFailedStoreChangesNothing loops over Case entries of glass, temperature and pressure strings. Each entry builds a singlet-and-mirror workspace with singletAndMirror and sets lens.SpacerExpansion[2] to 0.00001. The test then checks that a store that is refused or fails changes nothing. The cases today are an empty temperature, an empty pressure, "1E39" as the temperature, and the unknown glass "N-BK7X". None of them is text that fails to parse as a number. Something like "abc", or a value followed by a unit such as "1 atm", could slip through if parsing stops at the first bad character and keeps the leading number.

I add "abc" as the temperature and "1 atm" as the pressure as two more cases in the same table. That way they run under the same SCOPED_TRACE and the same assertions. A separate test would only repeat the setup. The longer initializer list no longer fits on two lines, so I rewrap the loop header. The production parser probably already rejects trailing text, but I still need to check that it does and does not quietly accept "1".